Today quillon-flash can only run a download. A user cannot preview what a download of an image would do: which sectors it would erase and write, and how long it would take. A program driving the tool also cannot read its progress in a machine-readable form. Both are wanted.

Options holds what ParseCommandLine reads, among it port, type, image, sha256, requireSha256, historyCount, json, quiet and verbose. The Parsed enum tells main what to do, with kRun, kHelp, kVersion, kError and kHistory. There is no field for a dry-run request and none for choosing a progress format. I am adding two booleans: plan, and jsonProgress for --progress=json. I am also adding a kPlan value so main can branch off before any port is opened, the same way it does for kHistory. Parsing should still run every check a download runs, including the sha256 format, and only then return kPlan when plan is set. A plan that passes a malformed line would mislead.

The --progress option takes a value, so any value other than json is kError with a clear message. Tests should cover --plan giving kPlan, --progress=json giving kRun, and --progress xml giving kError.